The upowerd comparison test still relies on the Linux backend's private sentinels, LinuxBackend::noValue and LinuxBackend::noTime, and it passes a bare 0 as the read mode. Those are backend internals. The battery source contract is meant to be shared across backends and tested against one public set of "no value", "no time" and mode constants. The test should use the shared public names, so it checks the same contract every backend promises. It should not depend on Linux-specific details that may be removed or renamed.

Right now agreesWithUpowerd builds a LinuxBackend, gets its BatterySource, and reads values through a lambda that calls ours->read(v, 0). When upowerd says the battery is not present, the test expects the percentage and mAh readings to equal LinuxBackend::noValue. When upowerd reports a zero TimeToEmpty, or a zero TimeToFull while not FullyCharged, it expects the active and charging times to equal LinuxBackend::noTime. So the test is tied to constants on the Linux backend class and to a magic 0 for the mode.

The sentinels and the read mode are really part of the public battery interface. Callers of any backend need to compare against them, so they belong in a public, backend-independent place. I am moving to the Vorna::KvBattery namespace: NoValue, NoTime, and NormalMode in place of the literal 0. I could keep the LinuxBackend aliases and leave the test alone. But then the test would keep exercising a backend-private spelling rather than what clients actually see, which is the thing I want to stop. I need to check that NormalMode really has the value the old 0 meant. Otherwise the reads would silently change behaviour. The backend itself and any other users of noValue and noTime probably need the same rename, and I still need to go through the project for those.

The test's logic stays the same. With no battery present, both capacity readings must be the no-value sentinel. Active time must be near TimeToEmpty when that is positive, and NoTime otherwise. Charging time is 0 when FullyCharged. Otherwise it must be near TimeToFull when that is positive, and NoTime otherwise. The only thing changing is where the expected sentinel values come from.